The vars commands read a seat's var.ini and its LISP files by plain path in several places: when checking that a seat is readable, in `check`, and when save and dry run decide whether a file is "unchanged", "written" or "would-write". A plain path read follows a link that leads out of the user's folder, while saving goes through the seat's folder. So a report can describe bytes the tool never wrote or would write. Every such read should go through the user's folder, as saving does, and never follow a link out of it. The reports should still tell an empty file from a missing one.

Today `FileBytes(path)` opens whatever the path names, as long as `QFileInfo` calls it a file. It reads up to `kMaxProfileBytes + 1` bytes, returns a null array when the file is missing or unreadable, and returns an empty non-null array for an empty file. `VarsSession::readable` and `runCheck` call `ListProfile(file)` with a path. Save compares `FileBytes` on var.ini and each LISP file before and after `SaveDomain(at(seat), ...)`. Dry run compares `FileBytes(lisp)` with `ExpectedLispBytes`. `LispFileProblems` reads the LISP file itself. The writes all go through `at(seat)`, but these reads go by path, so a link inside the folder can point the reads somewhere the writes never reach.

I want one read on the session, `seatBytes(seat, name)`, built on `ReadSeatFile(at(seat), name)`. It keeps `FileBytes`'s contract. When the file does not exist or has an error, it returns a null array. When the bytes are null it returns `""`, so an empty file is still not a missing one. Because of that, the `!before.isNull() &&` guards in `save` keep their meaning. Listing goes through `ListProfile(ReadSeatVarIni(at(seat)))`, so `ListProfile` has to take the read result rather than a path.

`LispFileProblems` should stop reading for itself. It takes the current bytes as an argument, which `runCheck` supplies through `seatBytes(seat, def.lispFile)`. `VarIniShapeProblems` likewise gets var.ini's bytes through the folder. Once nothing calls `FileBytes`, I delete it and its declaration. The read result type is called `ProfileBytes`, which clashes with the existing encoder function of the same name. I rename the encoder to `EncodeSettingsProfile` and update its caller in `runExport`.

There are edge cases to watch. `FileBytes` stopped at `kMaxProfileBytes + 1` bytes. I still need to look at whether `ReadSeatFile` caps its read the same way or reports an oversized file as an error, which would now come back as null. The missing-file test in `LispFileProblems` still uses `QFileInfo::exists(lisp)` on the path, which probably deserves a look for consistency. The paths are still used for the messages (`ShownPath`), which is fine. In `runCheck`, `here` has to be built before the listing, since the listing now needs it.

Tests should do four things. Put a symlink in a seat folder pointing to a var.ini or LISP file outside it, and confirm that check, save and dry run do not report on the outside file's bytes. Confirm that an existing empty LISP file that a save leaves empty is reported "unchanged", not "written". Confirm that a LISP file missing before the save is reported "written". Confirm that export still produces the same bytes after the rename.